Every component that points at another component hand-writes the same free-notification bookkeeping. It registers and unregisters FreeNotification, and it overrides Notification to clear the pointer and react when the target is destroyed. This is repetitive and easy to get wrong. Components should instead hold references that clear themselves and run the component's own reaction when the target goes away, so a forgotten branch can no longer leave a dangling pointer.

TvpFieldVision holds images_ as a raw TImageList pointer. SetImages pairs RegisterChanges with FreeNotification and UnRegisterChanges with RemoveFreeNotification. Notification matches opRemove against images_, leaves the change link, nulls the pointer, re-measures and notifies. The same pattern appears in TImageVision, TLabel, TForm, TObjDataSet, TfrReport, TfrDBDataSet and the tool-form classes, each with its own override. I am replacing the raw pointer with a TComponentRef<TImageList> whose callback is a private ImagesGone. The ref does the free-notification registration and nulling itself, so SetImages keeps only the change-link registration. Notification goes away entirely.

ImagesGone has to keep the old order: call images_link_->Leave() rather than UnRegisterChanges, because the list may be half destroyed, then UpdateImageSize and NotifyImages. I should check that the ref is already null when the callback runs, so the re-measure sees no images. A test should free an assigned image list and assert that images_ is null, that the size is re-measured, and that nothing touches the freed list.